The stage save/load tests repeat the same steps over and over to open the Load window from the stage, pick a slot, confirm it and then find the new stage. Some copies check that the window actually faded in, and one does not: the test about a stage that took the window over after a load uses the window without checking it. That test can crash instead of failing cleanly. I want one shared way to load a slot from the stage that always checks the window and the new stage. The tests should then read shorter and fail cleanly and the same way when something breaks.

The fixture has `saveAndLoadAgain`, a void helper. It clicks SaveButton, confirms slot 1, then clicks LoadButton, takes `fadedInWindow()`, clicks slot 1's text and YesButton, and looks up the new stage with `GUIStage::find()`, asserting along the way. The test `loadShouldRestoreTheStageAndGoOnWithTheStatementAfterTheSa...` repeats the load half inline, and `stageThatTookTheWindowOverAfterALoadShouldLetItGoWhenClosed` repeats all of it. That last copy never checks that `fadedInWindow()` returned a window before calling `getSlotText` on it. `playToFirstPage` also repeats a loop that changes state to the chapter, finds the stage and frames until TextCursor shows. The fixture probably already has `playToCursor`, which does the same thing.

I'll add a `loadSlot(int slot)` helper that does the load sequence and returns the `GUISLWindow*`, so callers can check the window's opener and the stage's SL window. Because it returns a value, gtest's `ASSERT_*` can't be used inside it, since those macros need a void function. So the helper returns nullptr when no window faded in, and it uses `EXPECT_NE` on the stage it finds. Callers then `ASSERT_NE(window, nullptr)` themselves. The other route would be an out-parameter with a void helper plus `HasFatalFailure` checks, but a return value reads better at the call sites.

`saveAndLoadAgain` then becomes save plus `loadSlot(1)` and returns the window too, so the takeover test can call it instead of copying the steps. That gives it the null check it lacks now. The restore test calls `loadSlot(1)` directly. It clears the music calls between saving and loading, so it can't use the combined helper. It keeps its own `ASSERT_NE` on window and stage. The helper's EXPECT only records a failure, so the test's own assert is what stops it before `window->getOpener()`. `playToFirstPage` delegates to `playToCursor(Chapter)` and keeps its statement-count check.

There is one subtlety. Inside `playToFirstPage`, an `ASSERT` failing in `playToCursor` only returns from that helper. The statement-count assert after it still runs, though against a failed state, so it doesn't hide the failure. The same holds for the existing callers of `saveAndLoadAgain`. They ignored its result before and can keep doing so, since the helper still sets `stage` as a side effect. I should still look over those callers to make sure nothing relied on an early-return assert.

No production behaviour changes. The point is that every load-from-stage in these tests goes through one checked path. The tests keep pinning down that after a load the window's opener is the new stage and `stage->getSLWindow()` is that window. In the takeover test, the window's opener is `GUIStage::find()` right before the scene is destroyed.